Looking up a mineral by name returns 0 when the dataset lacks it. Callers that index temperature results with that value then read at position −1 and show garbage or crash. A name the dataset does not hold should be a clear error or an explicit absence, never a silent zero.

Today `MineralIndex` loops over indices 1 to `MineralCount()` and returns 0 when no name matches, so "not found" looks like an ordinary int. In the chart code, `AddBands` and `ShowChart` take that value and use `m - 1` to index `si`. A missing name there becomes index −1 cast to `size_t`, which is out of range. I am changing `MineralIndex` to return `std::optional<int>`, so that absence has to be handled where it happens. I am also adding `HeldMineralIndex`, which throws `NameError` through `NotHeld`, the same way `Species` already does for a missing name.

`MineralIndexOf` is meant to return 0 for an unknown or empty name. It keeps that contract by unwrapping the optional and falling back with `value_or(0)` on the alias path. Every other caller of `MineralIndex` still needs a look, because the return type is changing. A test should pin down three things. An absent name gives `nullopt`. `HeldMineralIndex` throws for an absent name. `MineralIndexOf` still returns 0 when the alias resolves to no mineral.